Reading settings from a large INI file gets slow as the file grows. Every single value read searches the whole document from the start, so a program that reads many keys does work that grows with the square of the file size. Reads should take roughly constant time per key, so that loading a big file stays linear. Nothing else should change: look-ups stay case-insensitive, the first duplicate section holding a key still wins, writes show up in later reads, and a copied document stays independent of its source.

Right now `TIniFile::Find` walks every section in `Sections_`. For each section whose name matches under `SameText`, it scans that section's entries for the key and returns the first match. That keeps the "first section with the key wins" rule for hand-edited files, but the cost is linear per look-up. `ReadString`, `ReadFloat` and the other readers probably all go through it, so reading a whole file costs quadratic time. I want a hash map from a normalised section-and-key string to the first matching value. The map is built lazily on the first read and marked stale whenever the document changes. The map key upper-cases ASCII letters in both the section and the key, joined by a `'\0'` byte, so "AB"+"C" cannot collide with "A"+"BC". Using `emplace` means a later duplicate never overwrites an earlier entry, which keeps the first-wins rule. Entries with an empty key are skipped, as they are now. I still need to check whether `SameText` folds anything beyond ASCII, because the two must agree.

The map holds pointers into `Sections_`. `WriteString` can append to that vector or to a section's entries and so move its elements, which means it has to mark the map stale before doing anything else. Any other mutator needs the same treatment, and I still need to check for those. Copying is the subtle part. A member-wise copy would carry pointers into the source object, so the copy constructor and copy assignment must copy only `Preamble_` and `Sections_` and rebuild the map later. Moving can stay defaulted. A moved vector probably keeps its buffer, so the pointers stay valid.

The test should parse `[Main]` and `[main]` sections that share a key and check that the first one's value is returned, with the key and section given in mixed case. It should then copy the document, write an existing key and a new key to the original, and check that the original sees both writes while the copy still returns the old value and lacks the new key.